Importing a formula file should be all or nothing, but today it is not. Each write in the formula table store opens and commits its own transaction: appending records, preparing a Gongshi table, and the renumbering inside statistics writing. So an import that fails partway leaves some tables already changed. The whole import should run as one transaction, with the store's writes taking part in it instead of committing on their own. Renumbering a table by list order should also be available on its own. Existing standalone callers should behave as before.

Right now `append` takes the connection, builds a `Transaction`, begins it, inserts the records after `COALESCE(MAX(idx), 0)`, and commits. `prepareGongshiTable` does the same around its rebuild: it drops and recreates `Tmp`, copies rows, sets `idx = rowid`, and renames `Tmp` over the table. `writeStatistics` opens its own transaction, renumbers `idx` with a `ROW_NUMBER() OVER (ORDER BY idx, rowid)` update, then writes the per-row figures. Because each method owns its begin and commit, a caller cannot group them. A file import that appends to several kinds and then prepares tables commits each step separately, so a failure late in the import leaves the earlier steps in place.

I don't want to teach `Transaction` to nest or to detect an open transaction. That hides who owns the commit, and Qt's `transaction()` on a connection that is already in one probably just fails rather than nesting. The plan is to split each write into two methods. The body goes into a method that neither begins nor commits and simply returns false on failure, leaving rollback to whoever holds the transaction. The existing public name becomes a thin wrapper: `Transaction tx(m_db->connection()); return tx.begin(error) && body(...) && tx.commit(error);`. The short-circuit keeps the old order. If `begin` fails, nothing runs. If the body fails, commit is skipped and the `Transaction` presumably rolls back when it goes out of scope, as it did before when the methods returned early.

The renumbering update in `writeStatistics` becomes `renumberInTransaction`, because an import that appends to a kind will probably want the table renumbered 1..n in list order (idx, then insertion order) without writing statistics. `writeStatistics` keeps its own transaction and calls the new method first. One visible difference: if the renumbering fails, the message is now "无法为公式表%1重新编号" with the table name, not "无法保存公式统计结果". The statistics writes that follow keep the old message.

There are a few edge cases. `prepareGongshiTableInTransaction` runs DDL (DROP, CREATE, ALTER RENAME) inside the caller's transaction. SQLite rolls that back too, so a failed import should also leave `Tmp` and the real table as they were. That still needs checking against how the importer drives it. `appendInTransaction` reads `MAX(idx)` on the same connection, so it sees rows appended earlier in the same transaction. That matters when one import appends to a kind more than once. The in-transaction methods assume a transaction is open but do not check it. Called without one, each statement would just autocommit, so the header comment has to say plainly that they are for callers already holding a `Transaction`.

Elsewhere, the header gains the three declarations with that comment. The import path then has to be rewritten to begin one `Transaction`, call the in-transaction forms, and commit once. Existing callers of `append` and `prepareGongshiTable` keep working unchanged, which matters for the test helper that stores an unchecked formula through `append` directly.

Tests should pin down several things. Standalone `append` still commits and the rows are readable afterwards. `writeStatistics` still leaves idx contiguous from 1 in the old order. An import whose later step fails leaves every formula table exactly as it was before the import, including a table that `prepareGongshiTable` would have rebuilt. An import that succeeds ends with renumbered tables.